When the interpreter finalises while a daemon thread is inside one of our C++ entry points, the thread is ended by a forced unwind. Our exception guard swallows that unwind, which aborts the process or lets the thread touch Python without the lock. Shutdown with live daemon threads should end those threads cleanly.

Right now `guarded` is declared noexcept and its catch (...) takes every exception. It turns each one into a Python error through `set_error_from_current_exception` and returns the error value. On glibc, a thread that the interpreter ends during finalisation is unwound with `abi::__forced_unwind`. Catching that without rethrowing terminates the process. Even apart from that, the handler calls into Python from a thread that no longer holds the interpreter lock. The fix is to catch `abi::__forced_unwind&` first and rethrow it, so it never reaches the Python-error path. `guarded` must also stop being noexcept, because a rethrow out of a noexcept function calls terminate. That needs `<cxxabi.h>`.

Other places need the same care. `start_awaitable` has to let the unwind through too, and it must leak its `PyRef`s instead of releasing them, since decref needs the lock. A test should start daemon threads blocked in guarded calls, exit the interpreter, and check that the process exits normally and does not abort.